The QBE benchmark suite measures how long the designer takes to open and describe tables, but it never measures what users most often wait on: actually running a design and seeing every row of the result. A query over all fields of a large generated table could be slow, or could use far too much memory, and nothing would tell us. I want the suite to time a full run over the generated table and report peak memory. It should compare that against a plain baseline that fetches the same rows directly, so any overhead in the designer's result path shows up as a ratio.

Today the qbe suite registers two phases, "qbe" for the designer and a plain-Qt counterpart, and phase_plain ends by printing an "sql" time. suite_qbe prints the "describe" time and the peak memory of both sides, then notes whether the comparison is ok. All of that covers opening and describing a design. None of it exercises _on_run, where the designer executes the generated SQL and fills its result view. A large result is exactly where per-row overhead in the model or the widgets would add up, so that path needs a measurement of its own.

For the measured side I follow phase_designer's pattern. I open a DatabaseManager, build a QbeDesignerView, resize and show it, drop the table "daten", and add the "*" field through grid()->add_field. Before starting the clock I call processEvents so layout and table-drop work are not counted. Then I time _on_run plus one more processEvents, so the painting of the fetched rows is included, since the user sees that too. This phase gets the same trailing true flag as the existing designer phase, which probably marks it as needing a GUI application, but I should confirm what that flag does.

For the baseline I avoid a QSqlQuery-based version, even though phase_plain suggests one. The question I want answered is how far the designer sits above the cheapest honest way to get the same rows into Qt values. So I use the SQLite C API directly: prepare "SELECT * FROM daten" and step through the rows. Each column becomes a QVariant chosen by sqlite3_column_type. Integers go through qint64, floats become doubles, NULL becomes an empty QVariant, and anything else is read as UTF-8 text with an explicit byte length. Blobs would therefore come through as text, which is fine for timing purposes. Keeping every row in a std::vector of vectors makes the baseline pay a realistic memory cost, so the peak-memory comparison is fair. The baseline reports the row count, which the suite prints so the two sides can be checked against the same data size. The open and the prepare go through check_sqlite so a missing table fails loudly instead of timing an empty loop.

Both phases take the database path from ctx.table_db(). I assume that method provides the generated "daten" database, and I should check that it exists and what shape it has. The new phases register alongside the existing ones as "qbe-run" and "qbe-run-plain". I need the QVariant and vector includes.

In suite_qbe I run both phases with best_of over ctx.repeat. I print the row count, both elapsed times, the ratio, and both maxrss values. The divisor is clamped with std::max against 1e-9 so a degenerate instant fetch does not divide by zero. I only print this comparison and do not feed it into ctx.note, because I have no agreed threshold yet for what ratio is acceptable.

The check that matters is that the printed row count matches the size of the generated table, and that both phases run without errors. If the designer phase silently fetched only part of the result, the ratio would look flattering, so the row count is the sanity anchor.